The CLI file keeps its own private helper for joining command words with single blanks, and the AI text parser carries an identical copy under another name. I want one shared text utility for this, so the two copies cannot drift apart and later callers have one place to reach for.

Right now the CLI file defines joinedWords in an anonymous namespace. It walks a span of string_views and puts one space between each pair of words. commandText uses it to look up a command's help text by its joined words, and cliUsage uses it to build each command's term. The AI text parser has a private joined function that does the same thing for plan section names. Since the two are separate copies, a change to one, such as how empty words are treated, could quietly change only one side.

I'll move the loop into core/Text beside fold and upper, declare it in the header with a short comment, add the span include there, and have both places call core::joinWords. The behaviour has to stay identical. An empty span gives an empty string. Empty words are still appended, but they never add a space while nothing has been joined yet. A test should check the empty case, a single word, and several words, and should confirm that the usage terms and the command text lookup come out unchanged.